The AVX-512 decode path for FP8 experts can only push blocks through a token's row in one fixed form. It takes exactly two blocks, the gate and up blocks of one expert, and they must share a bf16 or f16 activation row. The down projection, whose rows are fp32 and differ per slot, gets no multi-block kernel. Neither does grouping the blocks of more than one expert. The FP8 format should serve any small group of blocks of one projection in one loop, from either one shared activation row or one fp32 row per block. This matches what the other quantized formats offer, so that decode keeps more accumulation chains and memory streams in flight.

Today BodiesFP8 exposes act_row_pair. It accepts a gate BlockRef and an up BlockRef and a single activation row of type A. It casts each block's weights and scales and calls fp8_detail::pair, which selects avx512::gemv_pair_*_fp8_channel or gemv_pair_*_fp8_block depending on uses_channel_scales(R, cfg.groupN). That helper is stamped out only for bf16 and f16. The generic dispatcher now detects a templated F::row_group, instantiated on const float* const*, and passes n blocks with an output pointer per block. The decode uses groups of up to four blocks: two experts' gate and up for the gate/up job, and four slots' down blocks. So FP8 has to move to that shape, or it silently loses its fast path, because has_row_group would be false.

I will replace the pair macro with a group macro that takes the row type as a parameter. It is instantiated for const BFloat16*, const Float16* and const float* const*. The fp32 case is new and is what lets the down job, with a row per slot, use the kernel. The helper receives a BlockGroup that quant_detail::block_group builds from (b, n, c), not loose pointers. The per-block casts then live in one place shared with MXFP4, NVFP4 and WNA16. row_group becomes a template over Rows so that one body serves both row kinds. It keeps the R != 32 early return: blocks of other heights still return false and fall back to per-block calls. The scale choice stays per call, and all blocks in a group share R and cfg.

This depends on the avx512 gemv_group_{bf16,f16,f32}_fp8_{channel,block} kernels existing. Those need a look. A test should check that for n from 1 up to BlockGroup::kMaxBlocks, for both channel and block scales and for all three row types, each c[i] matches a single act_row or f32_row call on block i. It should also check that R other than 32 returns false.